Each reader of the engine's upload queue handles failures its own way. Search treats only a missing method as an empty queue. The conflict resolver treats any failure as empty, which could send a version that is still waiting to upload to Recently Deleted. I want one rule for every caller: an engine without the queue method has nothing queued, and every other failure is a failure.

Today RCClient::queuedUploads calls "vfs/queue" and maps the reply to its names through then, so every error reaches the caller unchanged. Search wraps the call itself: it swallows a 404 whose message starts with "couldn't find method" and logs it. The conflict resolver's engineQueue catches everything except cancellation and returns an empty set. Because the interpretation lives in each caller, they drift apart, and the resolver's blanket catch can misjudge a pending upload. I'll move the one narrow exception into the client, in a small coroutine that awaits the reply. It returns an empty list only for status 404 with that message prefix and rethrows everything else. I prefer this to a fixed then-callback because catching needs a coroutine around the await. Search then calls queuedUploads directly and loses its log, and the resolver drops its catch so a queue read fails the resolve.

A client test should show that only the 404 missing-method case comes back empty. A 404 with another message, a 500 carrying the missing-method text, other 500s and a 401 must still raise RCError with their status, and a malformed queue must raise JsonDecodingError. A resolver test should show that a failing queue stops both choices before anything moves.